The report dialogs for costs and stock and for load precision each build the same DESDE/HASTA date filters and AGRUPAR POR combo. Each also carries its own copy of the debounced, generation-counted recalculation logic and its own export-finish handling. The copies can drift apart. These dialogs should share one implementation, and their visible behaviour and control names should stay the same.

Today the costs dialog's header owns generacion_, pendiente_ and a QTimer espera_. Its constructor sets up a 150 ms single-shot timer that fires calcular, and programar() schedules it. It also keeps raw pointers to LblDesde, DTDESDE, LblHasta, DTHASTA, LblAgrupar and CmbAgrupar, and construir() assembles them by hand. FrmPrecision repeats nearly the same code. One small difference: precision links the combo's label through Accesible::conEtiqueta, while costs uses a local etiquetaDe helper. The costs dialog also has its own tabla() helper that duplicates the table setup. I'll move the debounce state into a CalculoDiferido member. I'll also add a VentanaInforme::construir that sets the object name, title and modality and builds the filter row, returning a Filtros struct that exposes raiz, fila and CmbAgrupar. Each dialog can then append its own widgets, such as CmdExportar here or tolerance in precision, and the costs dialog still defaults the grouping to PorCosto::Alimento afterwards.

I'll also rename the VB-style slots CmdExportar_Click and CmdGuardar_Click to exportar and guardarMovimiento, since export completion is moving to the shared FinExportacion code. Any connections and callers of the old slot names still need a look. Tests should check that the object names DTDESDE, DTHASTA and CmbAgrupar still resolve, that the default grouping is unchanged, and that rapid filter edits produce only one recalculation whose result is the newest.